The main window's layout shifts while the user works. When a page marker, the lamp row or the busy bar appears or disappears, the navigation column changes width and the window resizes. The navigation buttons also differ in width depending on their captions. The window shows no product icon. There is no way to open an About box from the version popup. The pages cannot be reached from the keyboard. The window should keep a steady size and look. It should carry its icon, offer an About box, and let keyboard users switch to the main pages and the info popup with Ctrl+1 to Ctrl+4 and Ctrl+I.

Today BuildFrame lays out the navigation buttons in a QGridLayout. Each button sits in column 0, with a small "◢" marker label beside it in column 1. The markers start hidden and are shown for the active page. FLeds and FSpinner are also hidden and shown as the connection state changes. A hidden widget gives its space back to the layout by default. So every time a marker, the lamps or the busy bar toggles, the column and the window recompute their size. Each button is also as wide as its own caption, so the column looks ragged. FBtnMessenger and FBtnAdmin start hidden, and showing them later can widen the column again.

For the jumping, I will have those widgets keep their room while hidden. I will write a small helper in the anonymous namespace that copies the widget's size policy, sets retainSizeWhenHidden, and writes the policy back. I will apply it to each marker, to FLeds and to FSpinner. I prefer this to guessing fixed minimum widths or swapping the marker for blank text. It uses the widgets' real size hints, so it keeps working if the font or symbol changes.

For the buttons, I will take the largest sizeHint width over all seven navigation buttons and give each of them that fixed width. That includes Messenger and Admin, even though they start hidden, so the column does not grow when they appear later.

The window icon comes from a shared pictures module, so the main window and the application report the same picture. The version popup needs to announce that the user asked for the About box. TPopupVerInfo has to gain an AboutClicked signal and emit it, and that file still needs a look. I will create the About box on demand with FVerInfo as its parent, so it sits over the popup. I will set WA_DeleteOnClose and show it with open() rather than exec(). That way it does not start a nested event loop, and repeated clicks do not pile up dead dialogs.

Keyboard access goes into its own object, built in BuildFrame. It gets the form, FMainTabs and the pairs Ctrl+1 to Ctrl+4 for Connection, Base input, Setup and Diagnostics, plus Ctrl+I for Info. The object is created with new and no visible owner variable, so I need to confirm it parents itself to the form. In FirstShow, two things run before the state file is read: capping field widths and releasing the Tab key. Probably some multiline editors currently swallow Tab, and focus should move on instead. This has to happen at first show and not in the constructor, because other parts of the program fill some pages after construction. A pass that runs too early would miss those widgets.

A test should check several things. All seven navigation buttons end up the same width, including those that start hidden. Showing or hiding a marker, FLeds or FSpinner leaves the form's size hint unchanged. Each shortcut clicks its button. Emitting AboutClicked opens an About box that is deleted once it is closed. The window icon is not null. Fields on a page that is filled late are still capped after the first show.